Two places start a program found in a folder that every terminal user can write to: the font converter launched from the program folder, and the on-screen keyboard. Each first checks the file and refuses one that another user could have put there or changed, then starts it again by its name. Between the check and the start the name can come to lead to a different file, so what runs may not be what was judged. A program must be started from the very file that was examined. Binaries and "#!" scripts should both work, with arguments passed unchanged, the exit code returned, and no other descriptors of ours inherited.

Today RUN_PROGRAM reaps finished children and checks whether the name has a slash or backslash. A bare name goes to posix_spawnp, which searches PATH. Any other name is resolved with resolve_path and started by posix_spawn. The child's argv[0] is that path, and the file actions close every descriptor from 3 up. The only thing a caller can hand over is a name. So when the keyboard code or the converter code has judged a file, the spawn looks that name up again, and the name may by then lead somewhere else. Callers can already judge the file through an opened descriptor (check_file gives a CheckedFile with fd()). What is missing is a way to start the program from that descriptor.

posix_spawn has no descriptor-based form, and the process uses posix_spawn throughout, so I don't want to switch to fork plus fexecve. Instead the child receives the opened file as descriptor 3 (kProgramFd) through posix_spawn_file_actions_adddup2. It is then started by the path "/proc/self/fd/3". That path is resolved in the child after the file actions have run, so it names the child's own descriptor 3, which is our judged file. Descriptor 3 must stay open across exec, because for a "#!" script the interpreter is handed that /proc path and reads the script through it. Because of that, closefrom starts at 4 in this mode and stays at 3 in the name mode.

To share the spawn code without duplicating it, I move the body into a private spawn helper. It takes the name used in errors, the path to exec, whether to search PATH, the descriptor to pass on (-1 for none), the args, and a separate argv0. RUN_PROGRAM keeps its resolution logic and calls the helper with search equal to bare, no descriptor, and argv0 equal to the path, so its behaviour does not change. The new RUN_OPENED_PROGRAM passes search false and uses the caller's program name as argv0. The /proc path means nothing to the started program, and the name is what the program and any error message should show.

One edge case is the descriptor number. If the caller's fd is already 3, posix_spawn's dup2(3, 3) makes no fresh copy and only clears close-on-exec in the child. If the fd is low, closefrom could also interact with it badly. So I first duplicate it with fcntl F_DUPFD_CLOEXEC at kProgramFd + 1 or higher. Our own copy stays close-on-exec in the parent, and the dup2 inside the child always makes a fresh copy without that flag. I close the copy after the spawn returns, whether or not the spawn waited. If the fcntl fails, the function sets the usual "NE MOGU DA POKRENEM PROGRAM" error with strerror(errno) and returns a default RunResult, so callers see started as false. The header should say that an O_PATH descriptor is acceptable and that the child gets the file as descriptor 3.

The callers change alongside this. The converter uses check_file and reports a missing file or a refused one from the same CheckedFile, then passes program.fd(). Keyboard start does the same. Both keep the original name for argv[0] and for messages. <fcntl.h> is now needed here.

A test should start a copy of /bin/sh and also a "#!/bin/sh" script from an opened descriptor. It should pass arguments containing a space and "$HOME" and check they arrive verbatim, with no shell expansion. It should check that the exit code (5) comes back. It should list /proc/$$/fd in the child while the parent holds an extra descriptor without close-on-exec (a table file), and confirm that descriptor is not inherited.